The place finder attaches to the main window's input controls by looking them up by object name, which is fragile and breaks silently if a control is renamed. The rule for reading a selected number from a drop-down list also lives only in the main window. The inputs should be handed over directly, and that rule shared.

Today readEntries in frmMain relies on a file-local helper, selectedNumber, for the day, year, hour and minute lists. It gives nothing when the list has no current index or when the current text does not parse as an integer, and the number otherwise. PlaceFinder works on the same combo boxes but finds them, along with the other inputs, by their object names and keeps its own pointer to each. I am giving frmMain one accessor that bundles the input controls and panels, and passing that bundle to the PlaceFinder constructor, so nothing is looked up by name.

A helper kept private to this file cannot serve the other parts that read these lists. I am moving it next to the shared control bundle and having it take the combo box by reference, since a null list is not a real case. It must keep the same rule: no selection or non-numeric text gives nothing. A test should pin down that readEntries yields an empty value for an unselected date list and the number for a selected one, and that the place finder still fills the zone and coordinate boxes when built from the bundle.